The sRGB output-intent profile that archival (--pdfa) output embeds is an ICC version 2 profile. Its tone curves are sampled into tables of roughly 9 KB that barely compress, so every archival PDF carries that weight. The profile should be a compact version 4 profile, and the file's header version should still be one that allows ICC version 4 profiles.

Today the profile builder sets StandardRGBProfileVersion to 2.1. The reason given is that PDF 1.4 readers all handle version 2 profiles. The cost is that version 2 has to sample the tone curves into tables of some 9 KB that do not deflate. Version 4 keeps them as parametric curves, and the profile comes to around 600 bytes. So I am moving the constant to 4.2. ICC version 4 needs PDF 1.5, so HeaderVersion has to raise any document with ArchivalLevel() > 0 whose version is below "1.5" to "1.5". This works the same way the user-units rule already raises the version to 1.6. Lowering the compatibility for every file, or keeping version 2 and living with the bloat, both look worse than bumping the version only when an output intent is actually embedded.

The CLI archival test should check that byte 8 of the embedded profile is 4. It should also check that the header's minor version digit is at least '5', in addition to the existing upper bound of '7'. The document-level profile test needs to be renamed and changed to expect major version 4. The header, class and acsp checks stay as they are.